When a worksheet is imported, the importer cannot tell which cells hold formulas or which cells are merged. Formula cells only give their saved result, and merged areas leave empty cells behind the first one. Import should detect both so it can judge and report these cells correctly instead of misreading them.

Today the spreadsheet application interface, sheet::Application, answers only for cell text, worksheet names, hidden worksheets and hidden rows. A formula cell gives back whatever result the file saved, or nothing when it saved none. A merged block looks like one filled cell followed by blank ones. The table reader therefore cannot tell a computed or missing result from typed data. It also cannot tell a merged header from a genuinely empty cell. I'm adding two virtual queries to this interface: Formula(row, column) and MergedAreas(). Both default to "none", so any application that cannot tell keeps working unchanged. They need a small value type, Area, holding top, left, bottom and right from 1 and a Contains check. That type lives in this header so the per-worksheet reader interface can reuse it.

Each backend then has to fill these in. The file-based application forwards to the active worksheet, and the .xls reader records FORMULA cells and MERGEDCELLS records. The table reader collects both, probably so it can flag cases such as error values in formula cells. Tests should cover several things. The defaults should report no formula and no merged areas. Contains should include its edge rows and columns and exclude cells just outside them. A workbook containing formulas and merged cells should come back with both.